On large screens the picture is always drawn with at most a 1920 x 1080 screen's worth of pixels and then stretched. Any picture over about 1.65 million pixels gets upscaled, for example at 2560 x 1440, even though software OpenGL could draw it at full resolution just as cheaply. Pictures up to roughly a 2880 x 1800 screen's should be drawn sharp. Only larger ones should be reduced and stretched, so the busiest scenes still fit in the 90 ms between frames.

Today MeasurePicture passes one number, MaxDrawnPixels (1532 x 1080), to FitPicture. That number does two jobs. It is the threshold: a shown picture with more pixels than this is reduced. It is also the target: the drawn frame is scaled from the client size up to that many pixels. The cost model says drawing costs about 7 ms per million pixels plus 8 ms, and stretching costs about 4 ms per million pixels. So drawing everything is about as cheap as drawing less and stretching, up to about 4.5 million pixels. A single number therefore reduces pictures too early.

I will split the two roles into a DrawingLimit with MostDrawnAsShown (4500000) and StretchedFrom (1654560). FitPicture compares width × height against the first and computes its sqrt scale from the second. This keeps the 3840 x 2160 result unchanged while letting 2560 x 1440 draw whole. Raising the single cap instead would mean stretching from a larger frame and lose the speed on 4K. The comparison stays strict (greater than), so exactly 4.5 million pixels is still drawn as shown. The tests need the new type, and Uncapped becomes a pair. One test should pin 2560 x 1440 as drawn equal to shown and above the old cap. Another should pin 3840 x 2160 as still reduced.